The image device ignores the clipping half of text render modes. Text shown in modes 4 to 7 is painted like modes 0 to 3, and nothing is clipped afterwards. Pages that draw a picture or a gradient through the letters, usually with invisible mode 7, therefore come out wrong. Stroked text is also wrong. Its line width is scaled by the text matrix rather than taken in user space, it ignores the dash pattern, and mode 2 fills over its stroke instead of stroking over its fill. Text should clip and stroke the way the PDF specification describes.

Today `DrawChar` asks the text painter for a glyph and draws everything under the glyph's `prepend` matrix. For a stroke it sets `pen_.width` from the glyph's `strokeWidth`, which is divided by the em when the grid-fit path is taken. It strokes the outline, then puts the pen back to the user-space width. The fill follows the stroke, so in mode 2 the fill covers the inner half of the stroke. The line width is in glyph space, and the state's dash pattern is never applied to text. Nothing reads the clip part of modes 4 to 7, and mode 7 makes `BuildChar` return false, so it never reaches the device.

For strokes I want text to behave like any other path. I transform the outline by `prepend` into user space and fill it first when the mode is fill-then-stroke. Then I apply the dash pattern and stroke with the state's `pen_`, leaving the pen width alone. This removes the `strokeWidth` juggling, and `TvxGlyphDraw` no longer needs that field. I rename the enum value to `FillThenStroke` so the name matches the drawing order. The grid-fit branch with its text-rendering hint now serves only plain fills, which is where it matters.

For clipping, the glyph carries a `clips` flag. Every glyph in a clipping mode is added to a path that stays open for the whole text object, and the clip takes effect when the text object ends, as the specification requires. I could apply each glyph's clip right away, but intersecting glyph by glyph would leave nothing after the second letter; the glyphs have to be unioned. The current transform may change between glyphs, for example through a `cm` inside BT/ET. So I store each outline in device pixels, concatenating `prepend` with the current world transform, and fill it with the winding rule. At `EndTextObject` I set an identity world transform, intersect with the collected path, and restore the transform. `Clip` in the other file now intersects with the real path instead of its integer bounds, so path clips come out exact.

Several edge cases need care. A clipping glyph with no outline, such as a space, still creates the collected path. If only such glyphs were shown, the path has no points, and the text object clips to an empty rectangle: text in a clip mode clips, even when the text is blank. The painter has to return true for mode 7 so the device hears about such glyphs at all. Playback can hold only so many points in one clip, so I stop adding outlines once `limits::kClipPoints` would be exceeded. The early return for paint `None` or an empty path has to come after the clip is collected.

The collected path also has to be reset. `BeginTextObject` clears it, and so do `BeginPage` and `BeginAnnotationAppearance`, so a text object left open cannot leak a clip into the next page or appearance. `DrawForm` sets aside an outer text object's path while the form runs and restores it afterwards. That way a form's own unclosed text adds nothing to the clip, while an outer text object goes on collecting after the form. The header declares the begin and end overrides and the optional path.

Tests should pin down the mode mapping. Modes 0 to 7 map to their paint kinds, only 4 to 7 clip, and 8, −1 and a fractional 4.5 neither paint nor clip. `BuildChar` in mode 7 should succeed with paint `None` and `clips` set, while mode 3 still returns false. A device-level check would be worthwhile too: a rectangle filled after mode-7 text should show only inside the glyphs.